The client's directory lookup fetches the whole public games list each refresh under a 256 KB cap that it shares with invite-code lookups. Once a directory holds the number of games it allows by default, the list can go past that cap and gets cut off. Every refresh also downloads the full list again even when nothing in it has changed. The client should accept a list as large as a full directory produces. It should take the list gzipped and skip the download when the list is unchanged, so refreshes stay cheap. Invite answers, which are small, should keep a tight limit.

Today `get` takes only a path. It aborts any reply whose received or announced size passes `kMaxReply`, which is 256 KB. Both `refreshGames` and `lookUpCode` go through it. The finished handler in `refreshGames` treats any network error as unreachable and parses `reply->read(kMaxReply)`. It keeps nothing between refreshes, so every refresh pays for the full body. The server side now builds the list at most once a second, gzips it for clients that ask, and answers 304 to a matching If-None-Match. The client has to take part in that to benefit.

The two requests need different limits, so I give `get` a maxBytes argument and have the downloadProgress check use it. Invites drop to 64 KB, which is plenty for one answer. The list gets 8 MB, applied to the unpacked size Qt reports, which covers the most games a directory takes by default. The other option would be raising the single constant, but that would loosen the invite limit for no reason. Qt's access manager already sends Accept-Encoding: gzip and inflates the body, so I add nothing for compression. I only need to bound the inflated size, and the progress handler already does that.

For revalidation, `get` takes an optional etag and sets If-None-Match when it is non-empty. The class keeps `games_` and `etag_`. On a 304 I emit the stored games with no error. I now read the HTTP status explicitly and accept only a 200 besides the 304. Any other status, and any network error, reports the unreachable message as before. On a 200 I parse up to kMaxList, store the result, and keep the ETag. If the ETag is over 100 bytes I clear it rather than echo an oversized header back. A missing ETag leaves the value empty, so no validator is sent next time. The list request is still skipped while one is under way.

There are two edge cases I need to check. Qt may report a 304 through a non-NoError code, so I test the status before the error. If a 304 ever came without a stored list, the client would show an empty one; that only happens if the server misbehaves. The header needs `<QByteArray>`, the new members, and an updated signature with a default for the etag.

A client test should check three things against a local lookup server. A gzipped list arrives intact. A second refresh sends the stored tag, gets a 304, and emits the same games. A list changed by a seat taken is fetched again. The server test already covers the gzip and 304 behaviour.